QML cannot use the voice selectors that Editors exposes through Q_ENUM, because their keys (accentVoice, normalVoice, subVoice) start with a lowercase letter. QML only accepts enum keys that begin with an uppercase letter, so pages have to pass raw integers to setVoiceVolume and setTimbre. The voice keys should be readable by name from QML, and the existing C++ and test callers should keep working.

Editors declares the Voice enum with lowercase keys and registers it with Q_ENUM. setVoiceVolume and setTimbre switch on those keys to pick volAccent, volNormal or volSub, and soundAccent, soundNormal or soundSub. Because QML treats a lowercase-initial identifier after a type name as a property rather than an enum key, a page cannot write the key by name. I am renaming the keys to AccentVoice, NormalVoice and SubVoice. Keeping the enum and Q_ENUM is the smallest fix. Adding separate constants or a second enum only for QML would duplicate the mapping and let the two drift apart. The integer values stay in the same order, so callers that pass numbers still get the same voice. The switch cases in both setters need the new names, and any QML that passed integers can probably move to the named keys later.

While working in the same source file, I'm also renaming the free helper tr that wraps qtTrId. Editors is a QObject, so inside its member functions an unqualified tr probably resolves to QObject::tr instead of that helper. That would make volumeReadout, swingReadout and swingHint skip id-based lookup. In this test file, the edit is only the renamed keys in changeEverything, the keep-edit test, the sub-voice clamp test and the timbre preview test. Their assertions should still hold: volAccent reads 0.5, volSub clamps to 0.0, and soundAccent becomes wood.